When a program dies partway through a port write, lptmon's log and view can stall. A dead writer's write is waited for until a later write has been made and a second has passed, so if nothing else writes, the watcher waits indefinitely. In a freshly made file, a slot that was claimed but never filled can also be reported as a write of zeros. Watchers should count such writes as missed, promptly, and never invent data.

Today `record` claims a slot by compare-and-swap on its tag, then stores the time, then the payload. `look` treats a slot as whole once both tag reads equal the number and the payload's check bits match. A writer killed between the claim and the payload leaves a pending slot. `abandoned` gives it up only when a later write was made over a second ago, so a watcher with no later writes stays stuck. Worse, a new file's payload is all zeros, and its check bits match the first 65536 numbers, so a claimed but unwritten slot can pass as a real write. The header also needs `claim` exposed, so a test can stop a writer right after claiming.

I am splitting the claim out and having it name the writer at once. It stores the pid together with a marker in the payload: the previous lap's check bits and register 0xF. The marker never completes the record. A watcher can then test whether that process still runs and count a dead writer's write as missed immediately. `look` must also treat a payload with pid 0 as pending. That leaves a narrow gap: a writer that dies after the tag swap but before naming itself. For that case the watcher keeps its own memory, passed in from `watch::Port`, of the unnamed write and when it first saw it, and gives it up after a second of its own looks. The test should pin down three things. A hand-claimed slot yields nothing at first and is counted missed within the wait. A forked child that only claims and then exits is counted missed at once. The parent's next write, 0x55, is still delivered.